The shared list of region number formats that tests iterate over does not cover every negative-number style. A leading minus followed by a space and a trailing minus with no space go untested. Both should be exercised by every test that loops over the regions.

The regions helper builds a handful of `triangle::NumberFormat` presets, and `all()` returns them by name. They are enUS, deCH, hiIN, parenthesesNoLeadingZero, trailingMinusSign and others. `NegativeForm` has `LeadingMinusSpace` and `TrailingMinus` values, but no preset selects either. So any test that runs per region never formats or reads a negative number in those two styles. That gap matters now because the parsing code is being reworked: blank removal and digit-run collection now go through stack-backed buffers. The blank handling is exactly what decides whether "- 5" and "5-" read back correctly.

I'll add two presets the same way trailingMinusSign is built. Each one starts from a default `NumberFormat` and changes only `negativeForm`, so any failure points at the sign style and not at separators or grouping. Then I'll append both to `all()` under names that say which form they use. No test body should need to change if the tests loop over `all()`, but that is worth checking. The parameterised cases should cover negative values, negative zero or values near zero, and long grouped negatives. Those show that the space after a leading minus and a bare trailing minus both survive a round trip.